The simulated device answers only ten commands. Anything else the host sends (device queries, stored records, block transfers, the many mixer and filter settings) is refused. Host code that walks the real command set cannot be exercised against the simulator past the first unknown command. The simulator should know the device's full command list, with each command's payload layout, value size and read/write permissions. Commands whose replies do not follow a plain layout, such as block memory transfers and commands that return a computed result, should still get a believable answer.

Today this file holds three things. The first is a ten-row `kCommands` table searched linearly by `FindCommand`. The second is the whole `SettingsStore`, with its key folding and a `Defaults()` list: firmware version text, channel gains, routing flags and filter bands. The third is `Answer`, which switches on the layout inline. Access has three values: `ReadWrite`, `WriteOnly` and `ReadOnly`. A separate `Text` layout exists only so the device-info command can fold its set to 0 and fall back to a fixed item string. `CommandRow::size` is a `uint8_t`, so the table cannot describe the 1024-byte values the real device uses.

The need is coverage. I want every command the device knows in the table, and a table of a hundred rows changes how I treat it. I keep it sorted and look commands up with `std::lower_bound`. A constexpr check asserts strictly increasing command numbers and that every Header row has size 1, so a misordered edit fails to compile and does not silently miss a lookup. Short local aliases for the layouts and access values keep each row on one line. `size` becomes `uint16_t`. `effect` and a new special-answer pointer get defaults, so most rows need only four fields.

Some commands do not fit any layout. Examples are 0x0000, 0x0301, 0x0402, the block commands 0x0800 and 0x0802, and 0x0B04/0x0B05. I could add more layout enum values, as `Text` was. But every new shape would then grow the switch in `Answer` and the folding in the store. A function pointer per row is simpler. The row names its answerer, and `Answer` calls it in place of the layout logic. The answerers live in a separate answers file and can reach the block memory, so `Answer` takes that memory as a third argument and the device core has to pass it. The settings store moves into its own file too, and I still need to check that the defaults and the device-info reply carry over there. Device info becomes an ordinary 16-byte read-only Target row, so the `Text` layout goes away.

`WriteOnly` becomes `Action`: a write with no read twin, which stores nothing and is acknowledged empty unless its row answers otherwise. The layout path stores only when the write is to a `ReadWrite` row. An action with a Header or Plain shape is still checked for payload size but leaves the store untouched. `KindAllowed` puts the kind rules in one place. Reads are allowed only on `ReadWrite` and `ReadOnly` rows, writes only on `ReadWrite` and `Action` rows, and any other kind is refused.

There are a few edge cases. A Header read used to index `[0]` on whatever the store returned. I now guard against an empty value and reply target 0, which costs nothing. A Header read overwrites `reply.target`, and a special answer may do the same, so the refusal path has to reset `reply.target` to the request's target along with setting the refused status and clearing the payload. Rows with size 0 and no special answer accept only an empty write. Indexed reads still need exactly one index byte. The effect is still applied only to accepted writes.

Tests should pin these points. A command that falls between two known entries, and one past the last entry, is unknown and refused. Reading an `Action` row and writing a `ReadOnly` row are both refused. A wrong payload length on each layout is refused, and the refused reply echoes the request's target. An accepted action stores nothing, so a later read of the same command number still refuses. A Header read of an unwritten key returns target 0. The restart row still reports its effect on a write.